GltfTest::modelVertices over-counts when a node's mesh has several primitives that share the same positions: each primitive's distinct vertices are added on their own, so shared vertices count more than once. The count should treat each distinct position within a node once, so vertex checks in the tests match the real geometry.

Right now modelVertices walks every node that has a mesh, and for each primitive it reads the POSITION floats, builds a fresh std::set of position triples, and adds that set's size to the total. Deduplication therefore happens only inside one primitive. When primitives in the same mesh point at the same vertex data, or reuse the same positions (for example one primitive per material over shared geometry), those positions get counted once per primitive, and the total comes out inflated.

The fix is to move the set out to node scope. Every primitive of the node inserts into it, and its size is added once after the primitive loop. I keep a separate set per node rather than one for the whole model, since two instanced nodes really are separate vertices in the output. One thing this changes: identical positions in truly unrelated primitives of one node now collapse too, and that seems acceptable for a test count. The expected vertex numbers in existing tests probably need a look. A test with two primitives sharing one POSITION accessor should expect the distinct count once.